The lookup commands header declares a one-line "Clear" command that merely forwards to the core clearing of the entry boxes. It also carries a wordy comment for runTool. Callers should reach "Clear" only through run(), leaving "Search " as the single command the window also calls directly. Less needless surface keeps the header easier to follow.

Today the commands namespace in this header declares search and clearEntries. It introduces them as the two commands the lookup window also runs on its own. The clearEntries implementation only calls rpomodule::clearEntries on port.lookupSlots(). So I can have run() do that directly in its CommandId::clearEntries case and drop the wrapper. The window's clear() member calls commands::clearEntries, so it has to go in step. I drop that member and reword its comment to speak only of "Search ". Anything else that calls LookupWindow::clear() or commands::clearEntries, such as tests or the Clear button's wiring, still needs a look. Those callers should go through run(CommandId::clearEntries, port) instead.

search stays as it is. It does more than forward, because it wraps the table reading with the busy cursor and reports errors, so it keeps its declaration. The namespace comment now speaks of one command. I also tighten the runTool comment without changing what it says: the box's text, none for the table check, and the output matching --find, --label and --check. A test should confirm that running clearEntries through run() still empties every entry box.